The row-set digest spends too much time ordering row hashes. Every time a run closes, the new rows are sorted, and runs are then merged in place. The comparison used for both is the hot path. Today it assembles the leading eight bytes of each hash one byte at a time, and it is handed to the standard algorithms as a plain function. The ordering itself is correct. Keep exactly the same order, with the leading eight bytes read as a big-endian number and ties broken bytewise over all 32 bytes, but make sorting and merging noticeably cheaper on large row sets.

Right now `before` calls `leadingBytes` on both hashes. That builds a big-endian 64-bit value with a shift-and-or loop over eight bytes. If the two values differ, it decides on them. Otherwise it falls back to `memcmp` over the full 32 bytes. `closeRun` passes `before` to `std::sort` over the unsorted tail, and `mergeLastRuns` passes it to `std::inplace_merge`. Because it is passed as a function pointer, each algorithm is instantiated with a pointer type. The compiler may not inline the comparison into the sort and merge loops, so every comparison probably pays an indirect call. The byte loop also may not be folded into a single load.

I want to address both problems without changing the order. Turning the comparison into an empty struct with a const `operator()` gives each algorithm a distinct type. The call target is then known at compile time and can be inlined. A lambda would do the same, but I need one comparator shared by two member functions, and a named type in the anonymous namespace is the simplest way to share it. For the leading bytes, I `memcpy` eight bytes into a `uint64_t` and byte-swap when `std::endian::native` is little. That yields the same big-endian interpretation as the loop. On big-endian hosts no swap is needed. The change requires including `<bit>` and therefore C++20. `__builtin_bswap64` is a GCC/Clang builtin, so I should check that the project's compilers support it or that it has a fallback. `std::byteswap` would need C++23.

The edge cases are all in the tie-break. When the first eight bytes match, `memcmp` over all 32 bytes still decides. Hashes that are fully equal compare false both ways, so strict weak ordering holds. Byte order must match the old loop exactly. The first byte has to be the most significant, otherwise digests would change.

A test should pin the order against a plain lexicographic comparison of the arrays. It should include hashes that differ only in byte 0 with values at or above 0x80, hashes that differ only past byte 7, and exact duplicates. Feeding the same rows across several runs should also produce the same digest values as before, which guards against a byte-order mistake.